When a run is compared against a base, a file that moved to another folder (and maybe changed too) shows up as one file removed and another added. That hides what really happened. When the base was written with --review, the review can tell which files were renamed. Such a file should appear as a single renamed row that names its earlier path, with its before and after counts, and the file totals should count renames on their own.

Today compareRuns pairs files only by their relative path, so FileChange::Status has just Added, Removed, Changed and Unchanged, and a moved file turns into one Removed entry plus one Added entry. A review already pairs files by content in its renames, with before and after indices into each side's files. So rather than invent a second matching heuristic inside compareRuns, I'll take that review as given and post-process the comparison. For each rename, I find the Removed entry at the earlier path and the Added entry at the new path. The added one becomes Renamed: it records previousPath and takes the earlier counts as before. Then I erase the removed entry and move one from added and removed over to a new renamed total. If either entry is missing, I skip the pair.

The CLI has to ask for Review detail when the base carries a review. Text and markdown output need the status name and the "(was …)" path, and JSON needs the earlier path under its own key. The files line should mention renamed only when there are any. A test should move and edit a file and check that it gives one renamed row against a review base, and still an added row and a removed row against a plain base.